Saving network weights is fragile. When a disk fills or a file-size limit is hit partway through, the error is vague ("cannot write …" with no cause), and `.partial` files can be left in the weights folder. Reading weights uses its own stream code instead of the project's shared file reader, so its failures are reported differently from everywhere else. I want weight saving to report the real cause, leave no stray files behind on failure, and leave the old set intact. I also want weight loading to go through the common reader, with the byte-count check testable without touching disk.

Right now `read_floats` opens an `std::ifstream` and reads exactly `values.size() * sizeof(float)` bytes into the vector. On failure it reports either "cannot open" or the `gcount` against the expected size. `write_weights` calls `write_partial` for each of the four layers. That writes `lwN.wei.partial` through an `std::ofstream` and checks the stream after `close()`. Then a second loop renames every partial into place, or removes them all if any write failed. The create error carries `strerror(errno)`, but the write error does not, so a full disk or a file-size limit shows up only as "cannot write …partial". The file handling is also hand-rolled here. Other readers in the project, such as `package_version` and `read_digit_json`, are moving onto `gpu_runtime::read_whole_file`, so this file is the odd one out.

For reading, I'll have `read_floats` pull the whole file with `read_whole_file` and hand the bytes to a separate `parse_floats(name, bytes, values, error)`. That function copies the expected number of bytes and fails with "holds N bytes, expected M" when the input is short. I'm moving `parse_floats` out of the anonymous namespace so a test can feed it byte strings directly. It keeps the old rule that only a short file is an error; extra trailing bytes are still ignored. The error for an unreadable file now comes from `read_whole_file` rather than a local "cannot open" message.

For writing, I'm dropping the `.partial` naming and the manual rename and remove. Instead each layer gets an `OutputFile`, opened with `outputOpen(..., "wb")`. I write the floats with `fwrite`, then `fflush` and check `ferror`, so a write that runs out of space is caught here and reported with `strerror(errno)`. On any open or write failure, every file opened so far, including the failing one, is passed to `outputDiscard`. Nothing has been committed at that point, so the old weights stay as they were. This keeps the promise in the existing comment: all four are fully written beside the old ones before any replaces its predecessor.

Only after all four succeed do I call `outputCommit` on each in turn. It returns an errno-style code, which I put into the message. If one commit fails, the files after it are discarded. I'm not hiding the limit of this: commits are still per file, so a commit failure after the first one can leave earlier layers replaced. The guarantee I'm strengthening covers the write phase.

The includes change accordingly. `<fstream>` goes and `<cstdio>` comes in for `fwrite`, `fflush` and `ferror`. `gpu_runtime/file_io.h` is added, which I expect provides `read_whole_file` and the `OutputFile` helpers; I still need to confirm where `OutputFile` is declared. `parse_floats` has to be declared in this module's header so tests can reach it. Any callers that depended on the exact old "cannot open" text need a look.

Tests should cover several cases. `parse_floats` should accept input of exactly the right size and reject a short one, with both byte counts in the message. A round trip through `write_weights` and `read_weights` should return the same values. The most important test probably runs a writer under `run_program_with_file_size_limit`, with `SIGXFSZ` ignored, so that writing the second or third layer fails. It should then check three things. The call returns false with an error naming the `.wei` file and the real cause. The old four files still hold their old bytes. And `folder_entries` shows nothing but those four, with no leftover temporaries. A similar run with `allocator_returns_null_over` could check that reading an oversized file fails cleanly instead of aborting.